The environment file reader drops the area code or app ID when the file is saved as UTF-16 or ANSI, or when areaCode is written as a bare number like 130100. The assistant check then fails. It should read these files the way the host reads its other configuration files, and take a number as its printed text.

Right now ReadEnviParams hands its input straight to ParseJson, so it assumes UTF-8 text. A UTF-16 file with a BOM will not parse, and the result is empty params. Also, areaCode and appID are only taken when IsType(stString), so a numeric areaCode comes back empty. That breaks AreaAndAppAllowAssistant, which checks that the code starts with "13". The host already decodes its configuration files through DecodeConfigText in HostConfig.h, covering UTF-8, UTF-16 and ANSI. I would rather reuse that than write a second decoder here, so this file reads exactly like the others. I'll rename the parameter to fileBytes and update the header comment to match.

For values, I'll accept string, int, double and currency and turn them into text with AsString. Anything else, like objects, arrays, booleans or null, stays empty. The existing tests still need to hold: wrong key case gives an empty area, and "not json" gives an empty AppID. A new test should build a BOM-prefixed UTF-16 buffer with a numeric areaCode 130100. It should check that AreaCode reads "130100" and that AreaAndAppAllowAssistant accepts the result.